The cal-factor file and the specification file each carry their own copy of the same file plumbing: size cap, reading, atomic save, default file name, and a read result. The cal version counts "linesRead" while the spec version counts "rowsRead". The two should share one code path and use one name, so they cannot drift apart.

CalFile today defines its own kMaxFileBytes and builds the "CalibratorBackup-" default name itself. Its save calls FileText::carriesEveryCell and then FileText::writeAtomically, and its read wraps FileText::readAll. SpecFile repeats the same pieces with "DMMBackup-" and "spec", and its ReadResult counts rowsRead. I am moving the common parts into a TableFile base. Each file type describes itself once through a kind() that returns the filter, the suffix and the name prefix, and the existing fileFilter, defaultSuffix and defaultFileName accessors forward to it. CalFile::save becomes a call to TableFile::save, and the per-type read is deleted. Both classes then take their ReadResult from the base. That result counts rowsRead, which is what fill increments per grid row, so linesRead disappears.

The fuzzer and these CalFile tests have to switch from linesRead to rowsRead. The expected counts stay 5 and 149. The reading logic is unchanged, so the tests should still pin that a file with more lines than rows stops as incomplete with 149 rows kept and the table at 150 rows. The fuzzer bound should stay rowsRead between 0 and kLastRange.